Decoding, loop search and sound preparation each report progress through their own observer interface and each repeat the same "report the per-mille only when it changes" bookkeeping, with different starting values. Progress reporting should go through one shared observer with a plain per-mille callback, so the UI and tests treat all three alike.

In the decoder, report_progress computes permille_of(m_p, m_length), compares it with m_shown, which starts at 1050 so the first value always differs, and calls decode_progress(m, m_s) only when m_progress is non-null. The loop search and the prepare reader do the same with a shown value starting at -1, and they also poll their own atomic cancel flags. Three copies with different sentinels invite drift. I want one small gate that holds the observer pointer and the last value shown, and exposes pass and cancelled.

The decoder keeps a PermilleGate built from m_progress and simply calls m_gate.pass(m_p, m_length). The gate has to accept a null observer, because the decoder's progress pointer may be null. It must always let the first value through and never repeat a value. Subclasses of DecodeProgress now override progress(int) and no longer receive the DecodedSound. The form's view and the test recorders change with that, though whether the form needs the sound in that callback still needs a look. A test should check that reported values rise strictly and stay within 0 to 1000.